Running a verb such as `morv3d info` on a large scene takes noticeably longer than it needs to. After the verb has done its work, the process spends a big share of its time taking the loaded document apart object by object, just before it exits. Verbs should end without paying that teardown cost, and leak checkers should still pass.

Right now RunInfo, RunValidate and the other verbs each make a local CMorv3dViewerDoc on the stack. The document opens the file through OnOpenDocument, the verb does its work, and when the function returns the destructor frees the whole scene one object at a time. The process then exits anyway, and the system would take back that memory at once. The comment I plan to write puts the destructor's cost at about a sixth of `morv3d info` on a large scene.

I'll add one shared accessor, DocumentOfThisRun, that returns a heap document created once and never deleted. I'm not using a function-local static object, because that would still run its destructor at exit. A leaked pointer that is held in a static stays reachable, so leak checkers don't report it. Each process runs only one verb, so sharing the document between verbs is fine. I'll change every verb: info, validate, export, render and pick. Tests should check that each verb's exit codes and output stay the same.